When another program adds entries to or takes entries out of the open vault, the vault view does not notice. It keeps showing an out-of-date tree until a full refresh, and that refresh throws away the user's ticks and open folders. The view should pick up such outside changes and keep the user's ticks and expanded folders wherever those items still exist.

Today the view only has `refresh()`, which rebuilds the tree from the engine and loses every tick. The view also has no way to tell that the rows under it have moved. The engine is gaining a stored change count that any program's write moves. So the view can keep the count it saw, in a `std::string` member. A cheap `vaultChangedSinceRefresh()` then does one small read and compares the two, instead of re-listing everything. I read the count before the listing on the worker thread. A write that lands mid-read then shows up as a later difference and is not missed. If the count cannot be read, the listing still stands and only the following is lost, so that failure is just logged. Vaults without a count give an empty string, which probably should not count as a change.

For the rebuild I add `refreshKeepingState()`. It records the ticked and expanded items by entry name and path, rebuilds, and restores them only where a matching item remains. Some tick state derives from other ticks, so I need to check how this interacts with `spreadingTicks`. What will call the check (a timer, probably) still needs a look. Tests should cover three cases: an outside add is detected, no change means no reported change, and a kept tick survives while a removed item's tick goes away.